When a shape being written to GML mixes kinds of parts (open lines, closed rings and single points), the output should keep each kind apart. Each kind should appear in its own container, ordered by where that kind first occurs in the shape. No container should mix kinds, and no coordinate should be written twice. Otherwise the exported features are malformed or duplicated for downstream GML readers.

The writer already has a test for holes: it finds them by geometry, and shapes with holes share one MultiPolygon. What has no test is a shape whose parts are of different kinds. My guess is that the writer picks a container from the first part or from a per-part check. If so, a line followed by a ring, a point and another line could end up split into several MultiLineStrings, could put a ring inside a line container, or could emit the point along with a line. I'll need to check the grouping code to see what it does now. The behaviour I want is simple to state. Sort the parts by kind. Emit one container per kind, ordered by where that kind first appears. Keep the parts inside a container in their original order. In this case both lines go into one gml:MultiLineString even though a ring and a point come between them.

The test builds that exact shape with Add: an open two-point line, the cSquare ring, a single point at 5,5, and a second open line. It expects a gml:MultiLineString with both lineStringMembers first, then a gml:MultiPolygon holding one Polygon whose outer boundary is the square, then a gml:pointMember with a gml:Point whose gml:coord has X and Y. Because it compares the whole feature text, the test also pins down that no extra container appears and no point is repeated. The nesting depth of every element is checked too, since the expected text includes the indentation.